In the page-input windows, whether a page gets an owner and lots depends on the kind name taken from the chooser. That name can be stale, filled earlier and not matching the current kind list. It can then disagree with the kind code actually written, so owner and lot rows may be stored or skipped wrongly. The decision should follow the kind code being written, looked up in the kind list as it is now.

Today Entry carries both a kindName and an xkind. isOwnerKind, softQuestions, updatePageRow (through its gkind decision), inputPage and modifyPage all test ownerKinds.contains(entry.kindName). The name comes from whatever the chooser showed, while xkind is the code that ends up in the page row. When the chooser was filled earlier and the kind list has changed since, the two can disagree. gkind and the owner and lot rows then follow the stale name instead of the stored code. I'll drop kindName from Entry entirely. isOwnerKind will take the module and the code and resolve the name through t.kindName(module, code). That way there is one source of truth, and the owner/lot decision always matches the written xkind. Code 0 means no kind, so it must return false before any lookup. softQuestions needs the module too, so its signature grows a Tmodule&.

Every caller that filled kindName must stop doing so: the tests, and the panel, which is being reworked anyway. The tests have to seed c_idnkind and c_hzkind with codes and names. softQuestions should then switch off by changing xkind to a non-owner code such as 4 ("결의서"). Plain kinds like 5 should write only the kind. A modify from an owner kind to a plain kind should drop the owner and lots. A replotting-plan cover page (code 1, "표지") should still get its district and serial codes.